When the window's aspect ratio differs from the design resolution, the game is letterboxed, but the black bars do not reliably stay black. Content can bleed into the bars or land in the wrong place, particularly after a scissor/clipping node is turned off or extends past the design area, and after drawing into a render texture and returning to the screen. The bars should never be drawn on, and screen content should always sit inside the letterboxed area no matter which targets or scissor states were used during the frame.

Right now `updateDesignResolutionSize` gives the screen target only `heightInPoints` and `scale`. Letterbox placement depends on an SDL viewport that `Director::drawScene` sets once per frame from `getViewPortRect()`. Nothing puts that viewport back when targets switch, and SDL probably resets it when the render target changes. In `applyScissor`, a disabled scissor clears the clip entirely with a null rect. An enabled scissor is computed from `scale` plus `offsetX`/`offsetY`, and those offsets are still zero for the screen, so the scissor never takes the bars into account.

I would move the letterbox into the target description instead of relying on viewport state. The screen target gets the viewport origin as `offsetX`/`offsetY`, which the scissor math already uses, and a pixel rectangle of the area that may be drawn, rounded with `lround`. An empty width means "whole target", so render textures behave as before. I could instead re-apply the viewport in `applyTarget`, but then clip rects would be viewport-relative while the scissor code already works with absolute offsets. Keeping the viewport at full size and clipping to the bounds is more consistent. The renderer's `applyTarget` and `drawScene` also need to set the clip to the bounds. In `applyScissor`, a disabled scissor falls back to the bounds instead of null, and an enabled scissor is intersected with them. If the intersection is empty, the clip becomes zero-sized, and the existing one-pixel-outside trick still has to handle that case.

A test should letterbox a window, draw full-screen content, and check that the bar pixels stay black. It should also check that a scissor reaching past the design area is trimmed, that disabling the scissor restores the bounds, and that screen drawing keeps its offset after a render-texture pass.